The launcher dialog test toggles between the Chinese and English boxes and checks the state after each click. The final switch back to English, though, happens after the loop, so its checkbox states and "Select Product" label are never checked before the test cancels and reads the saved Varo.ini. I want that last click checked like the others.

The screenshot code also sits apart from the one test that uses it, and that test's comment does not say what it checks. I'd like this test file to read as simply as the other dialog tests. The saved pictures must not change.

Today the language test walks through chineseBox, englishBox, englishBox, chineseBox. After each click it checks that only the clicked box is checked and that productLabel shows the matching caption. Then it clicks englishBox once more outside the loop and goes straight on to cancel. That last click is what makes the saved file read Language=English, yet the test never confirms that the dialog showed English at that point. The simplest fix is to add englishBox as the fifth entry of the list and drop the separate click. The loop then checks the final state too, and the rest of the test (cancel, Rejected result, no starts, the ini contents) still follows from the same last click.

The picture code is a free function, Framed, in the anonymous namespace, and only textsFitTheirControlsInBothLanguages calls it. The other dialog tests are moving away from private picture helpers, so I'll inline the framing into the test body. The comment that explains the missing frame then goes above the test, together with what the test asserts: every control holds its text and lies inside the dialog, and with VARO_SCREENSHOT_DIR set, pictures of both languages are saved there. Once the screenshot branch is the tail of the loop, an early continue when the variable is empty reads more cleanly than a nested block.

The output has to stay the same, and I need to watch a few details. The old image was client width plus 2 by client height plus bar plus 1, with bar at 24. So I keep the height at plus 25, the pixmap at offset (1, 24), and the icon at QRect(5, 4, 16, 16). The title rectangle stays 24 high, starting at x 26 with width minus 30. I can drop AlignLeft and keep only AlignVCenter. Probably nothing changes, because left is the horizontal default for left-to-right text. The file names stay launcher-en.png and launcher-zh.png. The language strings are "English" and "Chinese", so testing the first character against 'E' tells them apart.

One subtle point is the painter's lifetime. In Framed the QPainter was destroyed when the function returned, so painting had finished before save. Inlined, the painter is still alive at the save call, so I end it explicitly with painter.end() first. Otherwise the image would be saved while still being painted on. The save stays inside QVERIFY so a failed write still fails the test.

A small tidy-up: Click spells out Control<QWidget>. If I give the Control template a default argument of QWidget, Click can just call Control(name). Calls that need a QCheckBox or QLabel still name the type, so nothing else has to change. The Fixture itself, with its dir, ini, launcher and dialog, stays as it is. QPainter, QImage and QFont must still be included here, since the test now uses them directly. It's worth confirming the includes at the top still cover them.

As for tests, this file is the test, so what matters is that it still pins down the behaviour. The language test should now assert the box states and caption after every one of the five clicks, including the closing English one. It should then assert the Rejected result, that nothing was started, and the [Setup] Language=English contents. The layout test keeps its width and containment checks in both languages. With VARO_SCREENSHOT_DIR set, it should write the two framed pictures exactly as before. Without the variable, it should skip the picture code entirely.